Setting an option whose section name, item name or string value holds a character the options file cannot carry gets stored anyway. After that, every later Save of the document fails, and good changes are lost with it. Such values should be refused up front, with a log line, so that saving keeps working. There is a second problem. A document that was cleared, because its service was uninitialised while a caller kept it, can still be saved. That overwrites the operator's options file with only what was set since the clear. Saving should be refused until the document is loaded again.

Today MakeItem finds or creates the section and the item for every setter, whatever the names or text are. SetString and SetStringList then store values that hold a NUL, C0 control characters other than tab, line feed and carriage return, U+FFFE or a lone surrogate. The XML writer cannot emit those, so the one bad entry stays in m_sections and poisons each Save after it. I'd rather refuse at entry than have Save skip or strip bad entries, because then the document never holds anything it cannot write. I'll give MakeItem the texts to check alongside the section and item names, using OptionXml::CanCarry. It logs and returns null, and every setter guards on that null. Tab, line feed, carriage return, U+007F and non-BMP characters must still pass.

Separately, Clear keeps m_path, so a Save after Clear would replace the file with only what was set since. A m_cleared flag set in Clear, reset in Load and checked first in Save handles that. The tests should pin refusal per kind of character and a successful Save that keeps the good entries.